Reading kernel pseudo-files through our bounded file reader fails. A sysfs attribute holding a few bytes reports a whole page as its size, so a tight bound refuses it as too large before any read. procfs reports 0 regardless of content. We want the size limit judged only on the bytes a file actually holds, so such files can be read with a small bound.

Today read_file stats the descriptor and returns too_large as soon as st_size exceeds max_bytes. It then reserves st_size bytes and reads in 64 KiB chunks, checking the bound again after each append. For regular disk files that works. For pseudo-files it does not. A sysfs attribute reports a page even though it holds a few bytes, so a small bound rejects it before anything is read. procfs reports 0, which makes the up-front check pointless. Reading a full buffer per call also means we can pull in up to 64 KiB more than the bound before noticing. I want to drop the st_size check and let the bytes actually read decide. I'll cap the reservation at min(st_size, max_bytes) so a bogus size never reserves more than the bound. Each read then asks for at most one byte beyond what the bound still allows, since one extra byte proves the file is too large.

Computing max_bytes - bytes.size() cannot wrap, because we return as soon as the size passes the bound. When the remaining room is at least the buffer size, we request the whole buffer. This lets the text reader move off ifstream onto read_file with a small attribute bound. A test should read /proc/version and /sys/devices/system/cpu/online, skipping either if it is not mounted. For each it should check that the content differs from st_size and ends in a newline, and that a bound one byte short yields too_large.